The editor's binary-interface types (object kinds, handles, short strings, byte-bool helpers) live in a namespace called simply `abi`. That name is generic enough that it could easily clash with another library's `abi` namespace, and it says nothing about which interface it means. Every user of these types, including the code that describes each object kind as JSON, should refer to them through one distinctive, project-specific namespace instead. Nothing else should change: the same kinds should produce the same JSON fields with the same key names and values.

In this file, `DescribeKindFields` switches on `o.kind` and writes kind-specific fields into a `Json` object. Each case label is spelled `abi::ObjectKind::...`: Pad, Via, FromTo, ManualFromTo, Net, Component, Polygon and BoardOutline together, Region, SplitPlane, Dimension, Coordinate, ObjectClass, Rule, Violation, Embedded and EmbeddedBoard. The bodies read from `o.pad`, `o.labels`, `o.component`, `o.outline`, `o.dimension`, `o.objectClass`, `o.designRule` and `o.embeddedBoard`, plus plain fields such as `o.size`, `o.hole`, `x2` and `y2`. None of those bodies name the namespace. Only the case labels do.

The need comes from the namespace name, not from this function's logic. A bare `abi` is a name other code is likely to use too, so it could probably collide or at least confuse readers. I am renaming it to `qvabi`. Once the enum lives there, every `abi::ObjectKind::X` label here stops compiling, so each label has to be rewritten to `qvabi::ObjectKind::X`.

I considered keeping the old spelling alive with a namespace alias, `namespace abi = qvabi;`, or adding a `using` directive at the top of this file. Either would make the edit here smaller. But an alias reintroduces exactly the generic `abi` name I want gone, and a file-wide `using` would pull the whole interface namespace into scope, which is worse than the explicit qualification used now. Writing `qvabi::` at each use keeps the code as explicit as it is today and leaves no trace of the old name to collide with.

The edge cases are about keeping behaviour identical. Polygon and BoardOutline share one body, and that grouping must stay exactly as it is. Every JSON key, such as "padValues", "kindByte1", "byte1", "lineWidth" and "memberKind", stays untouched, because callers and stored output probably depend on them. The enumerator names and values are unchanged, only their namespace moves, so `o.kind` compares the same way. I am not changing which kinds have a case or what happens for kinds without one.

The rename has to land everywhere at once or the build breaks. The kind table uses `qvabi::ObjectKind` in `KindEntry`, `kKinds`, `EntryOf`, `IsSupportedKind`, `KindName` and `KindFromName`. The object class headers need it for `kKind`, `PcbHandle` constructor parameters, `ShortString` members and `ToByteBool` calls, for example in `TPcbFromTo`, `TPcbManualFromTo`, `TPCBRegion`, `TPcbEmbeddedBoard`, `TPcbNet` and `TPcbComponent`. The header that declares the namespace must change too. I still need to search the rest of the project for any `abi::` qualifier or `namespace abi` block I have not touched, including tests and tooling.

For verification, the main check is that the project builds with no remaining `abi::` references, since any stray one is a compile error. Beyond that, a test should pin down that describing an object of each handled kind yields the same JSON as before. That means the same set of keys for Pad, Via, Component, Polygon, BoardOutline and the rest, with values copied from the same fields. A round trip through `KindName` and `KindFromName` for all 23 table entries is also worth covering.